When the home folder has no help file, the help editor opens empty, and the viewer shows an empty list. A user who opens the editor sees nothing to start from, and the program's own guide is never offered. The editor should instead start from the program's built-in help, so the user can adapt it and save their own copy. Closing the editor with Escape without changing anything should not leave a help file in the home folder. It should stay as it was.

Today `activate` reads the help file with `textfile::readText(path)` and falls back to empty `Lines` when the file is missing, so the text area starts blank. Escape in `keyPressEvent` always clicks `cmdSave`, because "Save" is the window's cancel button. If I only seed the editor with the program's help, Escape would then write that untouched help into the home folder. That creates a file the user never asked for, and from then on the viewer would show a frozen copy and not the program's own.

So I keep a flag, `m_showsBuiltIn`, which is set in `activate` when `QFileInfo::exists(path)` is false. The text then comes from `builtInHelp()` in the system code page, which also matches how a missing file is created. Escape skips the save only when the flag is set and the document is unmodified. Any typing counts as the user's edit and saves as before. An explicit `cmdSave` click still writes, and after a successful save it clears the flag, because the file now exists. I use existence rather than a failed read on purpose: a file that is present but unreadable must keep its refusal path and not be silently replaced by built-in text. The early return for a modified document stays, so returning to the window does not overwrite unsaved text.

The viewer gets the same fallback, so both sides agree. Tests should pin down several things. The editor starts with the program guide heading. Escape on it unchanged leaves no help file. Typing and then saving writes the built-in text followed by the typed text. The viewer lands on each topic marker without writing anything.